Downloads from a server that never says how big a file is are unbounded today. If SIZE is refused and the listing gives no size, a server that keeps sending can fill the disk that holds TMP, the logs and the other downloads. Many servers name the size in the reply that opens the transfer, but the client ignores it. ASCII size checks are also crude: downloads allow any overshoot, and uploads re-read the local file afterwards to count CRs. I want to use the size from the opening reply and keep downloads of unknown size from eating the last of the TMP disk. ASCII checks should rest on the bytes that actually passed.

Today `FtpClient::Get` takes one limit, `most`. When it is not `kNoLimit`, a chunk that would take the file past `most` throws `EFtpError` inside the receive callback, before any of that chunk is written. `Transfer` then aborts and the session stays in step. The caller sets that limit in `DownloadBound` from `file.expected`, and it can only fall back to no limit at all. `Put` takes no hook of any kind. The reply that `expectStart` reads (125 or 150) goes to `Expect` and is then thrown away. That is the real gap: the one place an unhelpful server may still state the size is lost before the caller could use it.

I could keep adding parameters to `Get`: a size from the reply, a room check, a line-end counter. That would spread caller policy through the FTP layer, and `Put` would need its own set. Instead I am adding one small interface, `TransferWatch`. Its `Opened` call receives the opening reply before any data. Its `Passing` call receives each chunk: before the write on download, after the send on upload. An exception thrown from either one follows the same path the old `most` throw took. The transfer is ABORed and fails with that exception, so the "stopped before the byte is written" guarantee still holds for downloads. To make the reply available, `expectStart` stores it in a new member, `opening_`. The transfer body reads it first thing. In write mode through passive or a proxy, a 110 is also accepted, so my header comment should perhaps say that rather than only 125 or 150. `kNoLimit` and `most` go away. Both hooks default to null, so other callers should be unaffected, but call sites passing a limit positionally still need checking.

On the client side, a download check implements the watch. It fills `expected` from the opening reply only when SIZE and the listing gave nothing. It applies the binary or ASCII bound once a size is known. With no size, it checks that TMP keeps `kTmpRoomLeft` free. In ASCII it counts line ends so the final size check can be exact. For uploads, a watch counts line ends as chunks are sent, so `CarriageReturns` and its second read of the file can go.

Tests should cover these cases:
- `Opened` fires once with the opening reply, before any `Passing`.
- A throw from `Passing` on download leaves none of that chunk in the file, sends ABOR, and a following NOOP still succeeds.
- The upload watch sees every byte sent.
- With a null watch, `Get` and `Put` behave as before.